The main window has no access to the rig. There is no menu entry to set it up and no display of the frequency, CW speed or radio state, and the function-key macros cannot be sent. Give the window program the radio, with its settings kept in the settings file. The command-line tool must still never touch a rig.

At present Application holds the radio as loose parts: m_radioSettings, read at start-up through readRadioSettings, and a Radio worker kept last so that it stops first. Beside these sit applyRadioSettings and radioMessageValues. Nothing starts the worker with the settings from an earlier run. Handing the whole Application to MainWindow just so it can reach the radio would tie the window to far too much. Instead I gather these parts into one RadioSetup object that holds the station reference, the settings path, the settings and the worker. The window gets a nullable RadioSetup pointer, so a window without a radio still works.

RadioSetup splits load from start. Application calls load() in startUp, and only the window program calls start(), so the command-line tool never configures the link. The member order keeps the worker last so it still stops first. apply() configures the link before it writes the file, so a write failure throws AppError after the worker already has the new settings, and the comment must say so. In messageValues the callsign is the station call, or the operator call when the station call is empty. Tests should pin down that fallback, that cutNumbers is passed through, and that apply writes the settings.